The replay terminal used in the presenter tests is out of step with the rest of the terminal code. Its cell record still uses lowercase public field names, while the presenter's value structs now use capitalised ones. The replay side should follow the same naming so the test code reads consistently. The step routine's comment is also vague about what it consumes, and should say more plainly.

The replay terminal keeps a grid of ReplayCell records. Each holds the character written (a question mark until something is written), the ANSI foreground and background (-1 for the default), and bold and reverse flags. Blank() fills a space whose background is bg_ when bce_ is set or bg_ is the default, and kEitherBackground otherwise. Put() copies the current pen into the cell. In the presenter, the public fields of Look, Pen and RowState are being capitalised. The presenter test already reads got.Ch and got.Reverse from replay cells, so ReplayCell has to use that spelling too or the test will not build. I am renaming ch, fg, bg, bold and reverse to Ch, Fg, Bg, Bold and Reverse, and updating every write in Blank() and Put().

The private members with trailing underscores (fg_, bg_, bce_, wrapPending_) keep their current names, because the convention only applies to public struct fields. I am also rewording the comment on Step so it says it reads one character or escape sequence from the start of `s` and returns 0 when that input is incomplete. Nothing about behaviour changes. I still need to check for any other readers of ReplayCell fields, such as helpers in the replay test, that use the old lowercase names. The existing presenter tests comparing replayed cells against the screen are enough to confirm the rename, as long as they compile and pass as before.